Some of the C++ sources no longer match the project's formatting style. In the SARIF output code, the loop body inside the results lambda in `sarif_report_part` sits at the lambda's own indentation instead of one level deeper. A long `help_member` call for ShellCheck rule descriptors also wraps in a way the formatter would not choose. Other sources and tests have similar drift: calls and initializers wrapped differently from the formatter's output. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `sarif_report_part` the results are built inside a lambda passed to `keep_array_elements`. The `for` loop over `report.findings` sits at the same indentation as the lambda's opening line, so it reads as if it were outside the lambda. The logic itself is fine. It looks up or adds a `SarifRuleSeen` entry, raises `highest` when a later finding is more severe, computes the rule index from the iterator offset, and calls `sarif_result`. Only the whitespace is wrong, probably because the lambda wrapper was added around existing code without re-indenting it. In `sarif_rule_descriptor`, the `help_member` call keeps `json` on the first line and wraps the first format string awkwardly. The formatter prefers breaking after the opening parenthesis so that the long format call fits on one line.

I'll re-indent the loop body one level inside the lambda. I'll also rewrap the `help_member` call with each argument on its own line. I won't touch any token, so the order of the rule lookup, the severity update and the result emission stays as it is. The same pass applies to the other sources the formatter flags: the lambda passed to `find_class`, the `read_word` signature, `words_.push_back` and `pieces_.push_back`, the `kTokens` and `kPairs` tables, the `Regex` initializers, and the shellcheck test helpers. All of these are layout-only. I'd rather run the formatter over the tree than hand-edit, so the result matches what a CI format check would produce. One catch is the column-aligned `kTokens` table, where the formatter re-aligns the columns. It's worth checking that the table entries and order are untouched, since `kAlone` and the `kPairs` indexes depend on positions.

No new test is needed. The existing SARIF, secret-detection and shellcheck tests should pass unchanged, which confirms nothing but whitespace moved. A clean run of the format check is the real pin.